The main catalogue window carries its own column sorting and sort-arrow bookkeeping, and it builds the Save and export job context twice by hand. The window should stay focused on layout and commands, with sorting and job setup each living in one place, while behaving the same for users.

Form2 wires header sectionClicked to sortByColumn, which runs sortAsync through LongWork and shows the sort arrow once applySort succeeds. watchCatalogue listens to rowsInserted and dataChanged and calls checkSortOrder, which uses stableSortOrder on the changed rows plus one neighbour on each side and clears the arrow if their order no longer holds. I am moving all of this into a separate SortCommands object, built in buildControls from the catalogue, the view, the window and m_work, so the header-click connection and the listlook include leave the form. One thing in watchCatalogue is not sorting: the event filter on catalogueView that lets Return open the current entry. I am moving that into connectCatalogueList with a comment so it is not lost. The busy check and the column bounds check should probably go along into SortCommands unchanged.

In runJob and saveJob the StatusJobContext is spelled out twice, and runJob has a dead ternary on job == Save after Save has already returned. A const jobContext(exportsFolder) helper removes both. I am also dropping the stray blank lines in the header. A test should confirm that clicking a header still sorts and shows the arrow, that an edit which breaks the order clears it, and that Return still opens the current entry.